When a sleep run finishes, the result only reports how many tabs were read, grouped, saved and closed. A user who has the run keep pinned tabs or pinned domains open, or whose close step fails partway, cannot tell from the final numbers which tabs stayed open on purpose and which should have closed but didn't. The final stats should separate these two counts so the UI can say so. Also, the "no tab open" error always names Safari, even when a different browser is the source. It should name the actual browser, or fall back to a generic wording.

Today, `readTabs` adds up the tabs of every window in the snapshot. If the sum is below one, it fails with a message that hard-codes Safari. The reader behind `sources_.reader` can report a browser name, so I'll use that in the message. When the name is empty I'll fall back to a neutral "Im Browser …" wording rather than printing an empty name. In `finish`, the `SleepStats` built from the pass holds total, groups, topics, saved ids and closed. Nothing in it tells tabs spared by design apart from tabs that failed to close.

To get those numbers I need to know how many tabs the close step intends to close. `SafariBridge::closePlan` takes the closable windows plus the `keepPinned` and `pinnedDomains` options, and its result has a `closing` count. I'll compute the plan in `closeTabs` right before the actual close runs. That way it sees the same inputs and I don't have to re-derive the pinned-tab logic here. It is also cleaner than inferring intent from `pass.closed` alone, because that number can't tell a deliberate keep from a failure.

The kept-open count is total minus planned closing. It covers pinned tabs, and also tabs that were read but never reached `closable` because they vanished from the library before saving. The not-closed count is planned closing minus what was actually closed. I'll clamp both at zero with `std::max`, which is why `<algorithm>` gets included. The clamp guards against the plan or the close callback reporting more than expected. If saving fails, or the close throws, the pass fails before these counts are set, so they stay at zero. I also need to be sure that `SleepStats` gains two fields in this order, `keptOpen` then `notClosed`, after `closed`. Whatever displays the done stage probably needs to show them too.

Tests should pin down a few cases. A run with `keepPinned` and some pinned tabs should give keptOpen equal to the pinned count and notClosed of zero. A close that finishes early should leave notClosed at the shortfall. A fully closed run should give zero for both. An empty snapshot should produce the error naming the reader's browser, and the generic wording when the name is empty.